The octree and volume viewers each keep their own copies of the same slice-plane logic. That covers the colour-map index and its getter, the interpolation-mode getter, the loop that rebuilds stale textures of visible planes, the empty shadow drawing, and the per-object texel scratch buffer. The two copies can drift apart, and a third sliced object would have to copy them again. This behaviour should live once in the shared sliced-object base. Both viewers must keep working as they do now, including their different starting colour maps.

Right now GLOctreeObject and the volume object each hold a `colorMapIndex` (1 for the octree, 5 for the volume) and a `sliceBuffer`. Each overrides a pure virtual `getColorMap`, reads the filter from `planes` to answer `getInterpolationMode`, and gives `drawShadow` an empty body. Each also has its own `refreshTextures` that walks the three planes, skips hidden or fresh ones, calls `buildSlice` and uploads the result. The octree copy also rebuilds the structure overlay when `drawStructure` is on. The octree has a `withPose` that takes a member-function pointer. It wraps the pose matrix, the clipping planes and GL_RESCALE_NORMAL inside a push and pop of attributes.

I will move all of this into GLSlicedObject. `buildSlice` becomes a pure virtual there, since the base loop needs it. The octree's extra overlay work goes into a `planeRefreshed(int)` hook that does nothing by default. I prefer the hook to letting the octree override the whole loop, because then the loop exists only once. `withPose` can no longer take a GLOctreeObject member pointer, so it takes a `std::function<void()>`, and the octree's draw methods pass lambdas. The starting colour map differs per subclass, so the protected constructor takes it as an argument. I do not use a default member value for it. The base source file now needs the GL header for GL_LINEAR and the matrix calls. The octree constructor passes 1. The volume constructor probably has to pass 5, which I still need to check.

The octree's `runAction` handles the colour-map actions by calling `stepColorMap` directly. That call is probably redundant with the dispatch through the rows' flags, so those cases can fall to a default branch, but I should confirm how the flags route. Tests should check the starting colour maps of 1 and 5, that the interpolation mode tracks the filter, that only visible stale planes get rebuilt, and that the octree overlay still follows a refreshed texture.